When a helm desk session ends, the lines it held and never sent are reported incompletely. A one-shot query that never goes out, for example when the gate times out, is not named. Lines still sitting in the terminal are missed. Nothing records whether the user chose to leave. The wanted behaviour is that every ending, a signal included, names each line left unsent, and knows whether a leave was given, so the user always learns what did not go out.

Today say_unsent_lines in this file gathers unsent_line, the typed_ahead queue and the held key lines, then prints one yellow "Not sent" line for each. It returns early when exit_scheduled is set. Only run_interactive calls it, after the input task settles. The one-shot path never calls it, so its timeout message has to say "it was not sent" on its own. A terminating signal ends the process without reaching that call at all. I am moving the reporting into a separate lines_left unit that run_session uses around both modes. Because of that, this function and its declaration go away, and so does the call in run_interactive. Patching each exit path one at a time would keep missing cases like these.

The new reporter has to tell a deliberate leave apart from a session that ended some other way. So every path here that sets stop_event because the user left also sets s.leave_given first: a typed /exit or /quit, and Ctrl+D on an empty terminal line. The input loop's EOF path needs the same. take_unsent_held_lines now reports a leave found among the held lines through its left flag. Tests should cover three cases: a held line reported after a timeout, no report for lines typed after /exit, and leave_given set on Ctrl+D.